When a LUT is converted to an output format that cannot hold everything the source has, the conversion silently throws detail away. Examples are a 3D grid written to a 1D-only format, a shaper baked into a grid, a smaller grid or table than the source, and values clamped to the format's integer codes. Users of the command line and the GUI batch should be told per file what was lost. This should not count as an error, even under --strict, because the source is not at fault.

Today PrepareConversion loads, resamples and returns a TPreparedConversion holding only the record and its TLoadReport. The batch callbacks can report load warnings, but those describe faults in the source file. Nothing describes what the output profile itself cannot represent. That is known before writing, since it follows from the source's kind and sizes and the written record's. I don't want to feed these through the warning channel. Strict mode treats load warnings as failures, and a loss from a lossy profile is a property of the user's choice, not a bad file.

So I'm adding a separate note type: a kind enum (cross-talk, shaper, resampled, clamped), the source file and a message. PrepareConversion fills a vector of these in kind order, and TBatchCallbacks gets a Note callback. The batch run reports a converted file's notes after its warnings and before Finished, so output order stays readable. Skipped files get no notes. On the implementation side, an identity shaper (Nucoda's ramp) must not produce a "shaper baked" note. When the target is 1D, a source grid yields only the cross-talk note, not a resample note as well. The command line prints notes as it prints warnings. The GUI collects them into one dialog after the batch.

Tests should cover a 3D to 1D conversion that gives exactly one CrossTalk note, and an identity shaper that gives none. A downsized grid should give a Resampled note naming both sizes. Strict mode should still convert a file that only has notes, and notes should arrive after warnings for the same position.